The largest block size the packet operations accept is a fixed number that has no tie to the work buffer the operations use. If the two ever differ, a block could be accepted that the buffer cannot hold. The block-size limits should follow the buffer's real capacity, and the comment should say why the bounds are what they are.

Right now kMaxBlockSize is the literal 8192, set beside kMinBlockSize of 4. The comment only says that other sizes are stored but refused. Nothing links the upper bound to kWorkBufferSize, even though the operations presumably copy a block into that buffer. So the two numbers can drift apart without anyone noticing. The smallest useful block is a piece's three-byte code plus one byte, which is where the 4 comes from.

I'll define the maximum in terms of kWorkBufferSize, with a static_cast to int32_t because the buffer size is probably a size_t. I prefer this to leaving a literal with a static_assert, because there is then only one number to maintain. I'll also reword the comment to give the reason for each bound. kDefaultBlockSize of 256 has to remain within range, and I still need to confirm that kWorkBufferSize fits in int32_t. A test should pin down that the maximum equals the buffer size, that the operations accept exactly that size, and that they refuse one byte more.